The inventory command's `-o` report is written by its own private save routine. The other fleet commands write their failed-host lists through a different path. Output files should be written one way everywhere, with the same behaviour and the same error reporting, so that `-o report.csv` acts like every other file the tool produces.

Separately, a SIGTERM during an inventory should not cut the run off mid-exchange. The sweep and the per-unit reads should finish their current step, and the run should still report what it found, including writing the `-o` file.

Today `run_inventory` validates `--output` through `output_kind`, which accepts only a `.csv` or `.json` suffix, case-insensitively. At the end it builds the bytes and hands them to `save_report`. That function opens a `QSaveFile`, writes and commits it. On failure it returns "cannot write <path>: " plus Qt's error string, which the caller prints before setting `kExitFailed`. The failed-host lists in the fleet code go through `fleet::write_host_list` instead, so there are two writers with possibly different semantics.

The fleet code is moving to a shared `write_output(path, bytes, console)` that returns a result with an `error()`. I'll call that here and drop `save_report` and the `QSaveFile` include. The caller keeps the same shape: print the error and downgrade the code to `kExitFailed`. The returned text may no longer match the old "cannot write" wording exactly; that now comes from the shared helper and still needs a look. The helper takes the console, so it may treat some paths specially, which I should check. Since "output" now names the generic writer, I'm renaming `output_kind` to `report_format` so it reads as the question it answers: which report format the file name asks for. The suffix check and the usage message stay unchanged.

For SIGTERM, the fleet runs and `run_sweep` now each hold an `ExchangesRunning` guard. Per the comment I'm adding, it lets the sweep and the reads finish their step and lets the run report. In `run_inventory` I'm constructing one right before `run_sweep` and keeping it for the rest of the function. That covers the sweep, the unit reads and writing the report, not just the sweep. `run_sweep` also takes its own guard, so the guards nest; I should confirm that nesting is harmless, which it probably is if the guard is a counter. Constructing it earlier, around `remembered()`, would gain nothing, because that only reads a local file.

Tests should pin down several things. A `--output` name without `.csv` or `.json` is still a usage error. An unwritable output path yields `kExitFailed` and an error message. A good path gets CSV or JSON chosen by suffix. If feasible, a SIGTERM during the sweep should still produce a report and a meaningful exit code rather than an abrupt end.